Driver names and column headings that hold bytes above 0x7F show up garbled in the list control's cells and headers. The same bytes draw correctly when the device context paints them. The list should show these characters the way every other drawing path does, so that typing the first letter of such a name in the list's type-ahead search selects that row.

The list model's data() and headerData() build their DisplayRole strings with QString::fromStdString. That call reads the bytes as UTF-8, so a single Latin-1 byte such as 0xD8 or 0xC9 becomes a replacement character. The device context code paints with TextOut and DrawText and measures with GetTextExtent, and it is moving to a shared TextFromBytes helper. Because of that, the list would be the one place still decoding text differently. The type-ahead search matches against the DisplayRole string, so a wrong decode breaks both what the user sees and keyboard navigation.

I will route both the cell text and the column heading through TextFromBytes, rather than writing QString::fromLatin1 by hand, so there is a single rule for how bytes become characters. The test should build rows named with leading 0xD8 and 0xC9 bytes and type each character in its own search, with a pause longer than the keyboard input interval between them. It should then check that the current row is the matching driver.